Every moved box in the multi-SAP broad phase has its coordinates clamped to ±MAX_AABB_EXTENT and its two corner region keys computed. Today this is done coordinate by coordinate, once per corner, on a very hot path. We want the clamping and the corner-key computation done for a whole box at once. Results must be identical, including the saturating behaviour at extreme values, and the unit test must cover the new behaviour.

Right now the broad phase calls clamp_point twice per box and point_key twice per box, and the layer code does this too, often twice per update. So each box costs four scalar clamps and four scalar floor-with-saturation conversions. I am moving to whole-box helpers built on SimdReal: clamp_box clamps all four coordinates with simd_max and simd_min, and corner_keys floors all four quotients. corner_keys keeps a scalar fallback through point_key for any lane that is NaN or outside ±2^31, so the saturation stays exact. I am keeping point_key as the reference, not deleting it. In the broad phase, clamp_box is only used after the finiteness check, because a NaN coordinate would end up as a bound.

The SapUtils test has to change to match. For each point-key case, I check corner_keys with the case point in each slot, paired with an ordinary corner, and expect the two point_key results in order. That covers the fallback when only one lane is extreme, and it also shows the lanes are not swapped. The clamp_point checks become clamp_box checks: one box where only some coordinates are huge and get clamped, and one with -0.0 that must pass through unchanged.